When the seating file seems to be open on another computer, the warning's advice paragraph is long and wordy. It should say the same thing more briefly: open read-only if the program may still be running there, or open anyway if it is surely closed there. The box should read quickly.

The function otherComputerQuestion appends a paragraph to the line naming the other computer. Today that paragraph says "su quel computer", "nulla di quello che si fa qui verrà salvato" and "sicuramente chiuso (il computer è stato spento, o la chiavetta tolta, con il programma aperto)". That is more words than the choice needs. I am keeping the meaning and the two outcomes, read-only or open anyway, and only tightening the wording. The new text is "Se là il programma è ancora aperto… qui non verrà salvato nulla. Se invece là è chiuso (il computer spento o la chiavetta tolta con il programma aperto)". The leading newline and the concatenation with openOnOtherComputer stay as they are. The button labels come from other functions, so they are not touched.

The readOnlyCopy_data test spells out the full text of the box in its "laptop" string. That string has to change word for word with this one, or the comparison breaks. It is also worth checking whether any other test or translation repeats the old sentence.